During a long flood of received data, the received-text log and the receive window grow without limit until memory fills with text no one can see. Both should keep only a recent tail, and any cut must never split a GBK double-byte character.

Today nothing bounds RxTextLog, and setMemoFromLog passes the whole log to the window. The logs hold GBK bytes. In GBK a lead byte is 0x81 or higher, and a trail byte is never below 0x40. That means a naive `size - keep` cut can land between the two bytes of one character. I want one helper in the convert code that both callers can share: trimming the log, and handing the window only the part it would keep. The helper returns the first character start at or after `size - keep`, or 0 if the text is already short enough.

Scanning from the start of the text would find boundaries exactly, but it is linear in the whole log, which is too slow on every trim. A byte below 0x40 is always a single-byte character, so I step back to one, then forward by character widths. For long runs of high bytes, the backward walk stops after 65536 bytes. At that floor the pairing is only a guess. A lead byte at the very end could step past the size, so the result is clamped with std::min, which needs <algorithm>. Tests should pin short text, plain ASCII, pairs next to a space, and pairs counted from a line end.